The terminal's minimum-rate rule for an update can be dodged. A client that has taken the update slot with 129/0 only needs to keep sending some bytes, such as repeated greetings, junk or data it has already sent, and it stays above the floor. It then holds the single update slot indefinitely, and every other client gets "busy". The floor should count only block data that arrives for the first time. A connection that brings too little of that within the window should have its update abandoned, however many other bytes it sends. The tests should cover both a trickler and a greeting flooder.

Right now `Connection::Serve` passes the raw byte count of each read, `n`, into `CheckLimits`. `floor_.Below(now, received)` measures that against the rate floor while the session holds the update. Every byte counts the same: a greeting, a command, a frame that fails its check, or a retransmission of an offset the terminal already has. The existing test only checks a client that sends one zero byte roughly once a second, which is far below 1000 bytes a second. It does not cover a client that is busy on the wire but brings no progress. A session that repeats its own HelloFrame every 10 ms comes to about 2,400 bytes a second by the test's own description. That clears the floor easily, so the slot is never given up.

The measure I want is new block data. The session is the place that knows this, not the connection. In `HandleData` I will record `receivedBytes()` of the current receiver before `OnData` and add the growth afterwards to a session counter. `TakeNewData()` will hand the counter out and reset it. The growth of `receivedBytes` should already exclude failed payloads and resent offsets, since those presumably do not advance it; I still need to confirm that in the receiver. Counting frame lengths in the connection would be simpler, but it would need the connection to understand frame kinds and duplicates, which the session already tracks. `CheckLimits` then loses its `received` parameter, and `Serve` calls it with just `now`.

One detail matters: `TakeNewData()` must be called on every check, before the `holdsUpdate()` branch. If it is not, data counted while no update is held, or before `floor_.Reset()`, could carry into the first window of a later update. The greeting timeout and the idle check on `lastByteMs_` stay as they are, since they are about the link being alive, not about progress. I will extend the limit message to say "bytes of new data". The manifest assertion in the test matches only the prefix up to "the update brought", so it still holds. The difference of two `uint32_t` counts is fine as long as `receivedBytes` never shrinks within one `OnData` call; that is worth a glance.

The test becomes a table of two cases under `SCOPED_TRACE`. Each case has its own terminal and temp dir. The first sends `{0x00}` with a 1000 ms tick. The second sends `terminaltest::HelloFrame(4242)` every 10 ms, which is the same session id used for the 129/0. Both must end with a prompt `kResultBusy` for a second client, within 1000 ms. The holder must be given up within 3500 ms of taking the slot. A later 200000-byte upload must then commit as update 2, with `updatesRefusedBusy` at 1 and the manifest recording update 1 as abandoned.

The holder loop has to change for the greeting case. The terminal probably answers each greeting, so a client that never reads could fill its receive buffer and stall, which would muddy what the test measures. I will make the loop send and then read with a timeout of one tick, using `link().Read`. That serves as the pacing and also drains the answers. It stops when a send fails or a read reports an error, which is how it notices the terminal closing.

Because the holder now ends by itself when the connection is closed, the test will wait for it with `WaitEnded(3000)` instead of asking the client afterwards whether it was closed. `Finish()` comes after that wait. The timing bound and the follow-up upload then confirm that the slot really came free, not just that the socket went away.